The backup tests read a backup file as a flat list of "mnemonic value" lines. Backups also hold table entries, where index register lines select an entry and a value register follows, so one mnemonic repeats with different meanings. The tests cannot tell those entries apart: only the last value seen for a mnemonic survives, and the index lines count as settings of their own. The tests should check each setting under the entry it belongs to. The demo-library test should also state exactly which library registers a backup leaves out, so a register that quietly drops out of backups gets noticed.

Today the wiring test has a local Commands helper that splits each non-comment line at its first space and stores the rest in a map keyed by mnemonic. The demo backup test uses a shared BackupCommands helper that returns the pairs in order. Both see a backup as one value per mnemonic. Backups probably now write indexed table entries as well, where the index registers are set first and then the value register. Keyed by mnemonic alone, every entry of a table lands on the same key and only the last one survives. The index lines are counted as settings of their own, so the comparison checks something the backup never meant as a setting.

I want one parser, shared by both tests, that returns each setting with the index registers that select it, a value and a key made from both. The two copies go. The demo test can then select the entry on the simulated drive before reading or writing the value register, which makes the round trip mean something for table entries too. Its expected counts become 239 for drive 1 and 276 otherwise, against the flat 158 it asserts now.

In the wiring test, the old check went from the backup to the library: every saved mnemonic had to match the library's value, with "<missing>" as the fallback. Keeping that direction while adding indexes would still say nothing about library settings that never reach a backup. So I turn it around. I walk the library's plain commands and its indexed entries from ReadDemoLibrary, build a setting for each with the same key shape, and compare the value wherever the backup has that key. Anything the backup lacks goes into a set of mnemonics.

That set is then pinned exactly to AMF, APC, IRO, ISO, ITO, MDL, PSC, PSF, SDI, SIA, SIC, SIO, SPE, SVC and SVS. By my reading these are the drive's model data and calibration and the simulated drive's own state: measured values, commands and status. The library sets them, but a backup should not carry them. An exact set is what matters here. If a register drops out of backups, or one of these starts to be kept, the test fails and names it.

Values now compare as longs rather than strings, since the parser yields numbers, so the std::to_string step goes. The set needs its header. I still want to keep ASSERT_FALSE(saved.empty()), so that a parser that finds nothing does not pass silently. The report half of the test and the menu-state check stay as they are.